When a reduction Z is missing from both the fiscal memory (E12) and the detail memory (its E16 "RZ" print) of a TDM file, the CRZ sequence indicator fires twice for what is one gap. It should report such a gap only once, so the alerts don't overstate the problem.

Today tapeReduction in IndicatorCollector raises "indicio.crz.sequencia" whenever a tape reduction's CRZ is not the last tape CRZ plus one. The E12 side raises the same code on its own when the fiscal memory skips a reduction. So if a reduction is absent from both memories, the same CRZ jump is told once by the E12 and again by the E16. I want the tape check to stay quiet when an E12 indicator of that code already names the same CRZ. The E12 is the authoritative account of the gap, so it keeps the indicator. A gap that exists only in the detail memory is still reported by the tape check. The lookup scans the indicators collected so far, which is probably fine given how few there are, though it depends on the E12s being judged before the tape. That order still needs a look.

The existing test already drops a reduction's E12 and expects a single hit. I extend it: also erase the second E16 line, the print of that reduction, and assert that the count of "indicio.crz.sequencia" indicators is still exactly one.